The preferences dialog should refuse a maximum-threads value that is not a whole number fitting an int, such as 2147483648 or -1e10. Such a value should get the same "not numeric" complaint as an empty field, so a nonsense thread count is never saved.

The OK checks in the preference dialog probably test the max-threads text with a conversion that is looser than the int the setting ends up in. A float parse would take "-1e10" as a number. A wide or unchecked integer parse would let "2147483648" through or wrap it. Either way, the later "zero" or range checks then see a wrong value. That needs a look. The fix I want is a strict whole-number conversion into int whose success flag decides "not numeric", so exponents, fractions and overflow all fail at the first check.

The test rows should pin down two things. Both values give the same outcome as the existing "empty" row: the "Confirguation" title, the notNumeric message, a false result, focus on txtMaxthreads, and the general tab. The " 0 " row still reaches the zero check, so leading and trailing spaces must still be trimmed rather than treated as non-numeric.